Metafiles are not covered by the tests. A picture assigned from a metafile, which no codec can read, should take on the metafile's rendered pixels. A metafile drawn into a PDF should show up as an RGB image at the metafile's own size, on a white background. Without tests, both paths can break unnoticed.

The shared test helpers already build raster fixtures such as PatternBitmap. There is nothing that yields a vector graphic, so the PDF image tests and the VevPicture Assign test cannot try the metafile path. I want one small fixture I can reason about exactly: a 20 by 10 TMetafile whose left half (0,0 to 10,10) is filled with clBlue through a TMetafileCanvas. The canvas must be closed before the metafile is returned so the recording is finished. It returns std::unique_ptr<TGraphic> so callers can pass it where any graphic is expected, and the header needs <memory> for that.

Two tests should use it. In the PDF test, there should be exactly one image listed, 20 by 10 and RGB. On the rendered page, pixel (2,5) should be blue and pixel (15,5) white, which pins down the white backing. In the VevPicture test, Assign should set FromBitmap, give a width of 20, and show the same two pixel colours.